The `--settings` option on the script-listing commands takes either a file path or raw settings text. When a file path is mistyped, the tool quietly treats it as settings text and runs with the wrong configuration. Users should give a file with `--settings` and inline INI text with a separate `--settings-text`, and never both. If no settings are given and the script's DefaultCfg is absent or points to a missing file, the error should say so and name its cause. A listing that fails partway should report the failure consistently in JSON. When the user asks to carry on, it should warn rather than fail.

Today `AddSettingsOptions` registers `--settings`, `--data-dir` and `--skip-validate` through CLI11. `ApplySettingsOptions` then decides what `--settings` means by testing `fs::is_regular_file`. A regular file becomes an absolute library path. Anything else becomes settings text with the text flag set. That guess is the root problem: a typo in a file name turns into INI text with no warning. The default path is also weak. A script with no DefaultCfg raises a `UsageError`, even though nothing on the command line is wrong. A DefaultCfg that names a missing file is never checked, so the library fails later with a less useful message.

I want two options, `--settings FILE` and `--settings-text TEXT`, declared mutually exclusive. `--settings` gets file completion and `--data-dir` gets directory completion. With CLI11 gone, these go through the project's own `Command` builder. I am splitting the file/text pair into `AddSettingsFileOptions`, so a command that needs only settings can reuse it without `--data-dir` and `--skip-validate`. The choice itself moves into `ChooseSettings`, and `ApplySettingsOptions` keeps only the side effects: the data dir, skip-validate, and entering the script folder. The rules are simple. Text wins if given. A named file must be a regular file, or the user gets a usage error that points at `--settings-text`. Otherwise DefaultCfg is read and resolved against the script's folder. If it is absent, that is a `no_default_cfg` failure. If the file it names does not exist, that is `settings_missing`. Both are ordinary failures with stable codes rather than usage errors, and both messages suggest the two options. `ScriptSettings` also records where the settings came from. That lets `Entry()` emit `from`, `path` and `exists` for JSON output, with `path` and `exists` set to null for text. `Shown()` prints a placeholder so that INI text never appears in human output.

One edge case is an empty `--settings-text`. Because the check is `!empty()`, it falls through to the file or DefaultCfg path. That seems acceptable, but it is worth knowing. A directory passed to `--settings` is rejected, because only regular files pass.

For `PrintListing`, today's behaviour is to write `{code, message}` under "error" and always throw `kExitLibrary` with the warning text. I want the shared error shape instead. I build a `Failure` from the library code, using `CodeName` and `LibraryMessage`. In JSON I remove any "error" from the summary document, append the rows, and then set "error" last: the error object if the run fails, or null otherwise. That keeps the key present and its position stable. A new `carry_on` parameter decides the outcome when the listing fails partway. Without it, I throw the failure marked as already in the document, so it is not printed twice. With it, I flush stdout and print a `ktvu: <subcommand>: <subject>: warning:` line on stderr. Output then still appears in order, and the exit code stays clean. `listing` becomes non-const to match the new signature.

Other changes follow from this. `Check` no longer takes the call name, which matches the other commands. Every caller of `PrintListing` must pass `carry_on`, and callers of `AddSettingsOptions` must switch to `Command`. Anything that reads `ScriptSettings` positionally needs a look, since it now carries `from` instead of a text flag. Help text and any docs that describe `--settings` accepting text need updating.

Tests should check several things. A missing file passed to `--settings` is a usage error, not text. `--settings` and `--settings-text` together are rejected. Scripts with no DefaultCfg, or with a dangling one, give `no_default_cfg` and `settings_missing`. The "error" key in JSON is null on success and last in the document. A partial failure fails without carry-on, and with it, warns on stderr and exits zero.